When the Vpp-off at the end of a flash run gets a reply of the wrong length, such as a stale reply left over from an earlier exchange, the run ends with a failed Vpp-off. It does not try again. A stale reply like this clears once the link is back in step, so the Vpp-off should be sent once more, just as it is after a stall, a time-out or an I/O error. The expected-output model in this file should match that behaviour.

In expectflash, the lowervpp lambda builds the expected transcript for the Vpp-off. It sends "51 01" once. It sends it a second time only when link.lasterror is 32, 110 or 5, which are stall, time-out and I/O error. The library's mightpass now also returns true for a reply of the wrong length. It detects that as lasterror == 0 with outofstep set, because the transfer went through the library and only the length was wrong. The model here has to predict that same retry, or its expected output will disagree with the real run whenever a stale reply is ahead of the Vpp-off's. I copy the same test, lasterror == 0 && link.outofstep, and keep the numeric codes this file already uses. The header comment that lists what gets a second send, and the comment on the lambda, both need updating.

A retry is still only one more send, and the second send uses SIZE_MAX as before. The bench test should cover a doubled 2-byte reply that lands in front of the Vpp-off. The first setvpp should fail, leave outofstep set and make mightpass true. The retry should then print "success", report one dropped reply, and leave linkcause empty.